Floating-point tolerances are written out by hand across the code base: 1e-9 in some places, 1e-10 and 0.00001 in others, and a file-local slack constant here. Nothing says which of these mean the same thing, and some are plainly the same. The same kind of comparison should use one named, shared threshold. That way the meaning is explicit and each value can be changed in a single place.

This header has its own `kToleranceSlack` of 1e-9. `derived_bs_holds` and `derived_dl_holds` use it to widen their inclusive bounds, and other files reach in for it as `field_domains::kToleranceSlack`. It also defines `kDerivedDepthTolerance` (0.0015) inline. Meanwhile the same 1e-9 appears as bare literals elsewhere, in the view-fit check, the layer lookup, the cell layout guards and the submerged-volume fallback. It plays one role everywhere: absorbing binary noise in decimal arithmetic. I would rather move all of it to a common tolerances header. That header would hold `kArithmeticNoise` for this role, `kDegenerate` for the near-zero denominator in `divide` (currently 1e-10), and `kNoLoad` for the unit-weight equality (currently 0.00001). `kDerivedDepthTolerance` moves there too. Keeping the values distinct matters. Folding 1e-10 or 1e-5 into 1e-9 would change behaviour, so each role keeps its own name.

In this file, both local definitions go away. The comments keep saying the tolerance is inclusive and refer to the shared names. Every `field_domains::kToleranceSlack` user, including the `PlacedValue` default slack, the `bound` lambda and `kFitSlack`, has to switch in the same change or the build breaks. The geometry source needs the include. Any other user of the old constant still needs a search. Tests should pin down the boundaries: a Bs off by exactly half a thousandth still holds, a Dl off by 0.0015 still holds, and slightly beyond either fails, just as before.